When a different configuration file is on the panel, the changes window lists parameters under internal names ("Ключ шифрования файла", "Имя ШЛ") and shows a loop type as a bare number. Users then cannot match the rows to the settings pages. Each row should carry the label the settings page uses, and each loop type its catalogue name.

Today the rows in differentFileOnThePanel come out as "Общие|1|Ключ шифрования файла|abc|filekey", "Индикация||Время работы сирены|120|90", "Шлейфы|1|Имя ШЛ||Hall" and "Шлейфы|3|Тип шлейфа|5|7". The parameter names are not the ones the pages print. The loop type shows raw codes 5 and 7 where the user knows names. The general key row also carries a number 1, though that page has no numbering. The fix is to name each parameter the way its page names it: "Ключ шифрования конфигурации", the siren time label with its "(1..999, 0 - выключена)" hint, and "Псевдоним". The loop type values should go through the catalogue, giving "охранный проходной, с контролем взлома" and "не используется". The number column for "Общие" should be empty.

The longer labels and values probably need more room. I widen the window to 900 by 560 and the "Было" and "Будет" columns to 170. The code that builds the rows still needs a look so it uses the page labels and not a separate list of names that could drift apart. An empty old value, as with the alias going from nothing to "Hall", must still give an empty cell. The test should pin the exact four rows, including the empty number for the general page and the catalogue names for both loop type values. The checks on the count of answered dialogs and on unexpected dialogs stay as they are.